The end-to-end save tests are fragile and incomplete. They skip silently when Xvfb is missing instead of failing. They hand-write the settings file. They sleep a fixed time to let a session fill up. They lean on a recorder-specific test library that other suites also want to share. Two behaviours have no coverage at all. The first is recording on launch, where the hotkeys must be registered whether the start succeeds or fails. The second is quitting with a session open, where the next launch should turn the kept parts into the session clip. I want both covered, and the existing tests made deterministic.

Today these tests pull their helpers from the recorder test library: the Xvfb starter, `eventually`, `pattern_clock` and the fake encoder. The first test calls `GTEST_SKIP` when Xvfb cannot start, which hides a broken environment. Settings are written by creating the config folder and streaming a raw JSON string into `recorder.json`. That is duplicated in two tests, and each copy spells out `startOnLaunch: false` by hand. The session check sleeps a flat 6 seconds and assumes enough footage arrived in that time. The key press builds a `base::Command` for xdotool by hand and sets `DISPLAY` itself.

The other suites are moving to a shared `testing_support` set of headers: wait, xvfb, media, encoder_log. TempHome is gaining a `write_settings` helper. So I switch every include and call here to those: `testing_support::eventually`, `testing_support::Xvfb`, `testing_support::pattern_clock`. The Xvfb start becomes an `ASSERT_TRUE` with the error text. The raw writes become `home.write_settings` with only the keys each test cares about. I'm counting on the helper's defaults to leave start on launch off, and I still need to check that. For xdotool, I let the Xvfb object run the command on its own display instead of building one by hand.

The fixed sleep goes. I poll `recorder_status` until `sessionSeconds` is a number of at least 6, within 60s. That ties the wait to what was actually copied in, not to wall time. I also give the first segment wait 60s instead of 30s, so slow machines don't fail spuriously. The idle control-press test no longer needs its own environment with an empty `DISPLAY`. I just pass `home.env()`, which still needs a look to confirm it doesn't bring up a real display.

The first new test runs recording on launch twice, working and broken. It uses the fake encoder with a log file, and `FAKE_ENCODER_SCENARIO=broken` for the failing case. In the working case I wait for a capture to show up in the encoder log and check that the state is "recording". Then I press F9 repeatedly until a status event carries `sessionSeconds`, because keys are registered by start-up work a moment after launch. In the failing case I wait for the stderr line "recorder: could not start on launch: ffmpegMissing" and check that the state is "error". Then I press F8 until `action-failed` reports `{"action":"save","code":"notRecording"}`. That proves the keys were held even though the start failed. Both runs must quit with exit code 0.

The second new test covers a session left open at quit. I make a real segment file and feed it through the fake encoder every 300 ms, with the join passed through to ffmpeg. I start recording, open a session, and wait for a session folder that holds at least two `.ts` parts. Then I quit. No `clip-saved` event may fire before the exit, and the folder must still exist afterwards. A fresh launch with the same environment should then emit `clip-saved` with `session: true`, the name `Velmorak_Session_<folder>.mp4`, and a duration near two seconds per part. The folder must be gone after that. The duration check assumes `make_segment` produces a two-second clip, which I need to confirm.

Edge cases I'm thinking about: a part may still be mid-write at quit, so I count parts after the app exits rather than before. Sessions might not exist yet, so the folder scan is guarded by `fs::exists`. Detached threads and environment overrides in the other suites are handled through `ScopedEnv` and `lasting_app`. This file runs child processes, so it only needs the environment vectors it passes in.